When a copy or move command's "Destination :" question is answered badly today, the same question simply comes back. That happens on another key, on an empty or invalid name, or when creating the directory is refused or fails. The user is stuck retyping. Instead, the user should be able to choose the destination from the directory tree, opened over the panel the command started from. Esc in the tree should cancel the command.

Right now ask_destination loops on ask_path. A taken answer returns 1, Esc returns 0, and every other ending breaks out of the switch and asks again. The panel argument is unused, and a comment says this waits for the tree window being able to pick a destination. The tree chooser lives in the shell layer, which the copy dialogs should not depend on. So I add a std::function hook, DestinationPicker, that takes the Panel and returns an optional path. It is set through set_destination_picker and stored in a function-local static. The shell's start sequence installs a lambda that calls pick_directory. That lambda places the tree in the panel's window rect, or in a fallback rect starting at row 3 and spanning the screen's width when the panel has no window.

After a failed answer: with no picker installed, the loop continues as before. Otherwise an empty optional returns 0, and a picked path goes into the buffer and returns 1. A test should pin down that Esc still returns 0 without calling the picker. It should also check that an unset picker re-asks, and that a picked path lands in the buffer.